The huge-input test is slower and weaker than it should be. Its 81,920-line code sample is built by concatenating fresh strings line by line, which costs setup time before anything is exercised. The ten-million-character intro is all Hebrew alef, so every character is lost on save. The test therefore never checks that encodable text survives next to characters the code page lacks. I want the same huge code produced quickly, and an intro made of one unbroken run of mostly plain letters with an occasional unencodable letter. The test should still prove the preview wraps it without freezing and the saved file is exact.

Today hugeCode loops HugeLines times. On each pass it formats the line number with QByteArray::number and rightJustified, builds a head and a padded tail, converts them with fromLatin1, and appends to both the QString and the QByteArray. Every line is 128 units, so the two buffers are reserved up front, but each iteration still creates several temporaries. Nothing varies between lines except the six-digit number. So I can write one 128-unit template line with "000000" in it, build each buffer with repeated, and then patch the digits in place. Counting the prefix, the tab, "value[]={" and the quote take 11 units, so the digits sit at offsets 11 through 16 of each line. I fill them from the last position backwards with n % 10 and n /= 10. The fixed part of the line is 28 units, so the padding is 128 - 28. An assert on both sizes guards against a miscount. The output should be byte-for-byte what the old loop produced: Ω becomes "?" and € becomes 0x80, and codeBytes and the endsWith check rely on that.

For the intro, a string of ten million alefs only tells us that everything turns into "?". I want 63 'x' followed by ā (a with macron) per 64-character block, repeated 10 << 14 times. That is the same 10 << 20 length, still one unbroken run with no spaces for the preview to break at, and the code page lacks exactly one character in every block. The expected saved bytes become the matching pattern: 63 'x' then '?', repeated the same number of times. The OnLoadIntro check then verifies both substitution and preservation.

The createAndSave argument has to follow. It was HugeLines + intro.size(), which probably counts the unencodable characters: one per code line plus every intro character. With the new intro only one in 64 is lost, so it becomes HugeLines + intro.size() / 64. I should confirm that this really is what the parameter means before relying on it.

The checks that must hold are these. The pasted intro length equals the stored field length. The saved file is over 10 MiB. It contains the exact OnLoadIntro line and ends with the code bytes. It uses only CRLF. Together these pin down both the fast fixture and the mixed-encoding save.